The dialog screenshot tool takes its pictures with whatever settings the person running it happens to have: the last used settings of each effect and the window position or size left by an earlier session. So the pictures can differ between machines and runs, and they may not show what a new user sees. Every effect's dialog should be captured as it opens for a first-time user, with the program's own factory settings.

Right now main calls InstallFilterDialogWindow() without arguments. It probably falls back to the real user's settings folders, so any last used values and saved window state from earlier use leak into the screenshots. The dialog window install looks like it can take a settings-folders object. I plan to give it a GivenSettingsFolders built from a throwaway user folder and ModuleFolder() for the factory side. That way the factory defaults still come from beside the program, and the user side starts out empty. I prefer this to wiping or renaming the real user folder, which would destroy someone's data, and to adding a "no user settings" mode inside the dialog code, which would add a branch only tests need.

The user folder is a fixed name under temp_directory_path(). I clear it before use, because a crashed earlier run could have left state behind. I clear it again at the end too. Both removals take an error_code and ignore it, so a missing folder or a locked file does not stop the run. It's worth checking that InstallFilterDialogWindow keeps the pointer alive as long as needed. The folders object lives until main returns, so that should hold. A test should check that two runs give identical pictures even when the real user has saved settings.